Saving a motion file can succeed while writing tag data that does not load back the same. A frame's tag list can hold the same tag more than once, but both the text and binary readers keep only one value per tag, so the other values are lost. A tag or value can also contain a NUL character, since callers can set one through operator[]. The binary record ends each tag and value at a NUL, and the text reader's strings stop at one too, so the text is cut short. The writability check should refuse both cases with a clear error, before anything is written.

Right now BaMotionCheckWritable goes through each frame's tags. For text files it calls tagReadsBackAsText. That rejects an empty tag, a leading quote, a space character in the tag, and a line end in the value. For binary files it only limits the count to 255 and the block size to under 65535 bytes. Nothing looks at duplicate tags across the list, and nothing looks for embedded NULs. tagReadsBackAsText walks the tag with a `for (; *t; ++t)` loop, so a NUL inside the tag ends the loop early and hides whatever comes after it. Both readers keep only the last value read for a repeated tag, so a list with "x" twice quietly loses one value.

For NULs I'll add a small helper that runs memchr over the BtStr's full length, not over the C string, so it finds an embedded zero. In text mode, tagReadsBackAsText should refuse when either the tag or the value holds a NUL. That reuses the existing "cannot be written" message, which fits text. Binary mode needs its own loop with a specific message, since it has no per-pair check today. Because the tag is printed with %s through c_str(), a NUL in the tag shows only its prefix in the message. That is acceptable, and the test should expect that shortened name.

For duplicates, a pairwise scan would be quadratic in the tag count. The binary limit bounds that at 255, but text has no such limit. So I'll collect pointers to the pairs and stable_sort them by tag text. I'll compare string_views built from c_str() and length(), so tags with embedded NULs still compare by all of their bytes. Then I check neighbours and return the second of an equal pair. The check runs for both file kinds, before the text and binary branches, because both readers collapse repeats. The reported tag is the one found after the sort, which for the test cases is the repeated name either way.

The tests should cover these cases. A text frame with "x" appended twice, and a binary frame with x, y, then x again, both giving "tag \"x\" is given more than once." A NUL in a binary value, and a NUL in a binary tag, both giving the NUL-specific message with the tag shown as "a". A NUL in a text value giving "cannot be written." They need a helper that builds a string and puts a NUL at index 1 through operator[].